Looking up a device's interface, such as its configuration properties by key or its network variables by name, should not mean reading the template tables again on every call. Each process should keep the interfaces it has read. A copy that goes stale is not acceptable, though. Once another process imports a device template or removes one and that change is committed, the next lookup in every process must see it. A change that is never committed, or is rolled back, must not make anyone read again. Data edited directly in the database, without the import or removal paths, may stay unseen.

The fault table already solves this problem. FaultInjector keeps its table and holds a FaultSignal, a counter in shared memory in the file "<database>-faults". Every process that opens the database maps that file. Whoever changes the faults raises the counter after the commit, and a check costs one memory read. Interface lookups through ConfigProperties()->ItemByKey and NetworkVariables()->ItemByName probably go to template_cps and template_nvs each time. I want the same scheme for them.

I could reuse the fault counter. Then every armed fault would throw away the interfaces, and every import would disturb FaultInjector's record of when its table was last found empty. Two counters are better, so I am generalising FaultSignal into SharedCounter, which takes a name, and the file becomes "<database>-<name>". The faults keep their own counter, presumably under the name "faults" so the file keeps its current name. That needs a look when I update the call site. The interfaces get one named "interfaces". Copying the class would also work but would duplicate the mapping code. FaultInjector changes only in its include, the member type, the Limit and Unknown constants it uses, and its comment. ServerCore gains an interfaces() accessor that builds the cache lazily from db(), the same way faults() presumably does.

Timing is the delicate part. If the counter moves inside a transaction, another process can reread before the commit and then keep the old rows while the counter says nothing more has changed. So the change call inside a transaction has to be deferred until commit and dropped on rollback. NetworkDatabase::Transaction probably needs a hook for work after commit. I still need to check what it offers. Outside a transaction the counter can move at once. Import and template removal must make the call themselves, because the cache only learns of changes through the counter. If the file cannot be mapped, the counter reads Unknown and the cache should fall back to asking the database, as the faults do.

The handles a caller holds matter too. A cps or nvs collection obtained before a change must look up through the cache on each call rather than keep rows of its own. Otherwise a reread would not reach it. A name that disappears must then raise LnsError, not return a stale item.

The first test opens a site, reads a config property by key and a network variable by name, and renames them with plain SQL from another connection. The old config property name must still come back, which shows the interfaces are kept. After announcing through the counter, the new names must appear and the old variable name must throw LnsError. Re-importing the template must restore the names without an explicit announcement. The second test checks the counter directly. It must not move inside an open transaction, nor after a rollback, and it must move after a commit.